In the German settings dialog, the map page's placement choices still read "Bottom" and "Right", and other texts built from tables may stay English too. All of them should show the German wording. Clicking a placement picture must still select its radio button and be saved.

The placement lambda in BuildMap gets its caption as a bare string literal. Translate(caption) is applied to the accessible name, and probably to the radio text elsewhere, but the literals "Bottom" and "Right" are not marked for extraction. That is probably why no German entry exists and the radio shows English. I will wrap both in TranslatableText, as the other table texts presumably are, so the extraction tool collects them. The lambda's caption parameter type likely has to accept that wrapper. The tree item and cbLEFT checks in the German test need a look too, to see whether they share the same cause.

I am also dropping the per-picture installEventFilter(this). Clicking is probably meant to be handled in one shared place that reads the qvRadio property, and a second filter could act on the same click twice. That shared handling still needs checking. Tests should pin that a left click on the "Bottom" picture checks rbMapBottom and saves MapPlacement 1, and that German gives "Unten".